I'd like a kx17 snapshot command that loads an instrument into the plug-in's processor, opens its player window off screen, and writes what the user would see to a PNG. That way layouts can be checked without a host. Snapshot has to load an instrument exactly the way render does now. That means the same wait for the processor's load to finish, the same timeout, and the same explanation when a file turns out not to be an instrument or cannot be read. Otherwise the two commands drift apart and report failures differently.

The render command currently carries its own loading helpers in its anonymous namespace. waitForLoad pumps the message loop with runDispatchLoopUntil(10) while processor.isLoadPending() holds, gives up after a loadTimeoutMs of five minutes, and then runs one last dispatch so the message-thread hand-over completes. whyTheLoadFailed opens the file and checks the first four bytes against "OSE ". It answers "cannot open the file", "not an instrument file", or a message about a damaged or unreadable version. Snapshot needs the same behaviour, but all of it is private to render.

Copying the helpers into snapshot would leave two timeouts and two sets of failure wording to keep in step. I'll move them into a shared ProcessorLoading unit that both commands include. Render then drops its local copies, along with <cstring>, which only served the memcmp, and the loadTimeoutMs constant. Its progress and message-pump constants stay where they are. I still need to check that render's call sites match whatever names and signatures the shared header ends up exposing.

Snapshot also has to be registered in the command table so kx17 dispatches to runSnapshot. Tests should cover several cases. A non-OSE file should get "not an instrument file". An OSE file with a broken body should get the damaged message. A missing path should get "cannot open the file". Render's output and exit statuses should be unchanged after the helpers move. It is also worth confirming that snapshot and render report the same text for the same bad input.